When a user clicks a document tab in the MDI frame, the tab control always switches off the parent's drawing for the duration of the switch. Some applications need their frame to keep drawing through a tab switch. The library MDI frame should let the application decline that freeze, while the default behaviour stays as it is.

Right now CSPTabWnd::SetActiveTab sends WM_SETREDRAW FALSE to its parent whenever there is more than one tab, a parent exists and the parent is visible. Nothing else is consulted. The library MDI frame owns the policy, but the tab window cannot ask it. I'll let the frame answer through a small interface declared in SPClientHooks.h. SetActiveTab will dynamic_cast GetParentFrame() to that interface and freeze only if the frame says yes. A frame that doesn't implement the interface keeps the old freezing behaviour. A virtual method on the frame class itself would tie the tab control to the MDI frame type. A plain style flag on the tab would not track what the application chose.

One side effect needs care. While redraw is off, ::IsWindowVisible on a child reports FALSE, so CSPMainClientAreaWnd::UpdateTabs could wrongly treat documents as hidden in the middle of a switch. It should read the child's own WS_VISIBLE style bit instead. The test should hook WM_SETREDRAW FALSE, click the other document's tab with the frame answering TRUE and then FALSE, and check that the parent is frozen only in the TRUE case. In both cases the activation must follow the click and the tab count must stay at two.